In CaptureBoard, the loop that builds the part list looks up the demodulator's sim-chip model again for every address it reads, even though the demodulator chip is fixed before the loop starts. The lookup should happen once, with parts and companion naming staying exactly as they are now.

Today CaptureBoard works out demodChip from the driver class and name once. It then walks recorder.reads() from probeStart for that class. For each new address it calls FindSimChip(demodChip) inside the loop. The first address becomes the demodulator part. Each later new address gets the model's companion name, if the model exists and has one, and otherwise gets demodChip again. The argument never changes across iterations, so every call after the first repeats the same lookup. It also makes the loop read as if the chip could differ per address.

I'll move the lookup before the loop into a const SimChip* named demodModel and use it in the companion test. The null check has to stay, because demodChip may have no sim model. The behaviour should not change. A test should pin three cases: the first address maps to demodChip, a second address maps to the companion name (such as the S5H1411's AGC part), and a chip with no model or an empty companion falls back to demodChip.